Sometimes an install succeeds but cannot delete something in the old bundle, such as a file that is marked immutable. The result carries a note about it, yet the outcome screen shows only "SUCCESS!" and the green icon, so the user never learns that old files were left behind. The success screen should show such notes in grey above the icon. A long note, such as a full path, should wrap and stay inside the outcome box instead of running past its edges.

Right now paintOutcome calls describeFailures(), and that one list drives everything. An empty list means the green icon and "SUCCESS!". A non-empty list means the warning icon, one centred grey line per failed format, and "FAILED". Notes on a successful outcome are never drawn. Each line is also drawn with drawText inside a single line height, so long text does not wrap. I'll split the decision into two helpers. anyFormatFailed() picks the icon and the title. describeOutcomes() returns every line to show, failure reasons and success notes alike. A new paintOutcomeLines draws those lines in the band between the top of the box and the icon. It uses a TextLayout with word wrap at the band width, and it shrinks the font by 0.9 each step until the layout fits the band's height or the size drops below one pixel. Then it centres the layout vertically in the band. I'd rather let the layout wrap than clip or elide the text, because the path is exactly what the user needs to read.

The test makes a bundle whose Tavrin3.vst3 is made immutable with ScopedImmutable. It skips when chattr +i can't be applied. It then checks that the outcome succeeded with exactly one note. On the painted image it expects the green gear spot and the light title, and grey ink in detailsBand. It expects no grey ink in the 24-pixel margins on either side of the box. It also expects ink in two separate vertical bands, which shows the note wrapped onto more than one line.